The native method functions look up module globals such as `os`, `uuid` and `plt` through a remembered place in the namespace. The attributes read off those modules (os.path, os.path.join, uuid.uuid4, plt.close, and the os.path helpers) still go through a full attribute lookup on every call. Those reads should be just as cheap. They must still return exactly what Python would return at that moment, including after a module attribute is reassigned or deleted.

Today `chart_file_name` and `store_chart_recipe` call `module_attr(module, name)` for uuid4, path, join and close. That asks the module on every call, even though the globals they come from are already served by a `RememberedPlace` in `StoreFunction::places`. I want the same treatment for module attributes. Each function gets a fixed set of slots, one per attribute the methods use, indexed by an enum alongside `StoreGlobal`. A helper `store_module_attr` reads the slot. One place per attribute, rather than one per (module, attribute) pair, is enough. `read_place` checks that the entry at the remembered position still holds that exact interned key in whatever dict it is used on, so a stale or foreign place just misses and gets relearnt. I will pull the read and learn steps out of `lookup_global` and share them.

There are a few edge cases. Only an exact module has a plain namespace to trust, so anything else goes straight to `PyObject_GetAttr`. On a miss, a module `__getattr__` may have produced the value, so I learn the place only when the dict entry holds that same object. The os.path helpers in the other file take the slot as an extra argument to `call_os_path` and `test_os_path`. Tests should pin these down: reassigning `os.path.join` or `plt.close` between calls is seen on the next call, and deleting an attribute still raises AttributeError. They should also check that a non-module `os.path` substitute still works.